The modem rewrites the first letter of every command line to an uppercase "A", even when the host typed "at…". A command typed as "at" is therefore seen and recorded as "At…", not as sent. Lines should keep the case the host typed them in, so transcripts and checks on received commands show exactly what arrived.

In BasicModem::feed, the idle state compares each byte through upper() to spot the attention prefix and then drops the byte. When a T follows, kGotA starts buffer_ with a literal "A". That is where the case is lost: the T is appended as received, so "at" comes out as "At". I want to remember the actual A byte in a new member, prefix_ (defaulting to 'A'), and build buffer_ from it. A repeated A while in kGotA also has to update prefix_. For "aA" followed by "t", the prefix is the byte just before the T. The A/ repeat branch does not use the prefix, so it needs no change.

Since lines now arrive in mixed case, anything that matches on them must ignore case. The new fault lists are uppercased when the config is read, and dispatch compares an uppercased copy of the line against them. Whether the dialogues and basic_->execute already ignore case probably still needs a look. Tests should pin "at" being kept as "at", "aAt" giving "At", and "AT" being unchanged.